The comment above setup_reply_pending() in the header has an overlong line, and its parenthetical about the 4x page is a separate sentence that breaks the flow. It should read as one wrapped paragraph that fits the file's line width, with the meaning unchanged.

The comment on setup_reply_pending() and take_setup_reply() explains three things. It says the receive handler hands each reply here in place of its steps 8 and 14, which is the assignment-write echo the user-assignable page waits for. It notes that the 4x page uses its own deadlines. It also says what the false return means. Right now the note about the 4x page is a standalone parenthetical sentence, and the line carrying "It reports success or the exception itself" runs well past the width the surrounding comments keep to. That makes it hard to read next to the others.

I'll fold the parenthetical into the preceding sentence so it ends with "...before every step)." Then I'll rewrap the remaining two clauses to the normal width. The wording stays the same, so the meaning of the documented contract is untouched: success or the exception is reported, and false means the page no longer waits. This only touches comments, so no code or tests need to change.